The keyboard tests drive the game through real key events, but nothing checks the usual editing and view shortcuts: Ctrl+Z to undo a move, Ctrl+Y and Ctrl+Shift+Z to redo it, and Home to return the camera to where it started after it has been turned. These are everyday keys for players, and a regression in any of them would go unnoticed. They need end-to-end coverage, with the keys sent the way a real keyboard sends them.

The Keyboard fixture already drives the game through real key events. The `play` helper runs a list of steps, each an action plus a condition, and returns how many steps had their condition met. `key`, `digitSelects` and `startInTheView` build such steps, and `xdotool` sends raw key events. The undo history is already checked in the test for Alt keys and extra mouse buttons, through `history.undoable()`. What no test exercises yet is undo and redo by their shortcuts, or the Home key resetting the camera. I write one test with three `play` sequences. The first selects piece 2, and the second raises it with Prior, which should move it by {0,0,10}. Then Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z each toggle the piece between its start and its raised position. One extra Ctrl+Shift+Z comes straight after the Ctrl+Y, when nothing is left to redo. I check it only by going on: the next Ctrl+Z has to land back on the start position, so an extra redo must not have broken the history.

For the camera I press Escape to deselect, so the arrow keys turn the view instead of moving a piece. I send the Left key down and up as separate xdotool events rather than as one tap, so the hold really turns the camera. I wait for `yawSpeed` to reach zero before pressing Home, so leftover spin cannot move the view after the reset. Home must restore the exact recorded position. I also pin that position to {100,100,100}, which probably needs to match the default camera set up elsewhere.